The working mesh stores every corner as a full host record, and each record carries an opaque data block that most meshes leave empty. On large assemblies this costs a lot of memory for nothing. Corners should take less space, and any host data a mesh does carry should still come through unchanged. The contact-cutting path has to keep working on the leaner corners.

Today WorkingMesh::corners is a vector of tsxCORNER, and each one has a vindex, a uvindex and a data block. FacesThatMayTouch takes a callback that returns a const tsxCORNER* for a face's outer ring and passes it to GeomOfRing. GeomOfRing reads only vindex. The plan is to split the corners into a small MeshCorner array plus a separate cornerData vector, and cornerData stays empty when no corner carries data. Once that happens, the outer ring the callback hands back is a run of MeshCorner and no longer tsxCORNER.

In this file I change the callback type of FacesThatMayTouch to return const MeshCorner*. I make GeomOfRing a template over the corner type and do not just retarget it, because elsewhere in the file it is probably still called with tsxCORNER rings from ContactFace, which keeps full host corners for holes and outer rings. Templating avoids copying those corners. The lambda in JoinContacts is the caller, and it has to switch its return type to match. Where a full record is needed, it can be rebuilt through WorkingMesh::Corner. A test should check two things. First, FacesThatMayTouch gives the same result as before on the same mesh. Second, a cut-and-join run keeps the corner data byte for byte when some corners carry it, and leaves it all zero when none do.